When a training run ends before its display Buffer fills, for example 83 iterations with a Buffer of 250, the progress charts stay empty and no average error is shown. The same happens to the tail of any run that stops part way through a window. The user should see that last, shorter window drawn, with the same figures that a Buffer equal to the run's length would give. The trained network must come out exactly as it does today.

Today TTrainingRun::Run calls display(show) only when windowCount_ reaches settings_.Buffer. Whatever window is still open when the loop ends is never summarized or shown. So a run shorter than Buffer displays nothing at all. display() also calls measure() on the training, validation and test parts, and measure() calls leaveLastMeasured, which leaves outputs in the network. If I add one more display after the loop, the saved network could end up different from the one a run without that display leaves. That is why I pass a leaveMeasured flag through display() into measure() and skip leaveLastMeasured when it is false. The final display then only reads, and the network ends the same either way.

I make it opt-in with SetDisplayLastWindow, off by default. RunAndRecord turns it on only when there is a Display listener, so callers without a display keep their old behaviour. The extra display runs only if windowCount_ > 0, so a run that ends exactly on a window boundary is not shown twice. It also requires !overflowed_. It goes before restoreBest. A test should check several things. It should check which iterations get a window (83 alone, 250 and 300, or only 250), and that without the option only full windows appear. It should check that the encoded net file is identical with and without the option. For a short run, the summary's WindowMax, Average, Percents and part MSEs should equal those from a Buffer set to the run's length. The GUI should then draw one point at 83 on each chart.